When an SMTP account has no username or password, for example a relay that accepts mail without a login, the mail sender must still switch to TLS whenever the server offers STARTTLS. A server that offers TLS but does not insist on it should never receive a plain-text session just because no login is configured. The sender should also make no login attempt at all when the credentials are empty. This matters because accounts without a login are common in office setups, and the invoices and attachments sent through them should be encrypted whenever the server allows it.

The test helper `SmtpServer` starts the Python fake server with a fixed argument list: mode, cert, key, output folder, and a hard-coded user and password. There is no way to pass it another option, so every test runs against a server that expects a login. That leaves the case I care about untested: a server that advertises STARTTLS, does not require it, and accepts mail without AUTH. I suspect the sending code ties the STARTTLS step to authentication and skips the upgrade when `user` is empty, but I still need to look at the client to confirm that. The test comes first either way, because it pins the behaviour down.

I'm extending the helper's constructor with a trailing `QStringList` of extra arguments that defaults to empty. It is appended to the fixed list before `m_proc.start`. Existing callers stay exactly as they are. Any future server switch can go through the same parameter, so I avoid a boolean per option or a second constructor. To keep the append readable I'm pulling the fixed arguments into a local `args` list. The new test passes `--no-auth`. The fake server script probably needs to learn that option: it should accept MAIL without a prior AUTH while still offering STARTTLS in starttls mode. I need to check the script and add the option there if it is missing.

The test, `withoutLoginTlsIsStillUsedWhenOffered`, uses its own "noauth" folder so its message count doesn't mix with other tests. It clears `user` and `password` on the account and sends once. It then checks four things: exactly one message arrived, that message is flagged `tls`, it is not flagged `authenticated`, and `authAttempts()` is empty. The last check covers a second failure mode. A client that sends AUTH with empty strings would be wrong even if TLS worked, and an unauthenticated message alone wouldn't catch that. The test also declares the slot under `private Q_SLOTS`, otherwise QtTest won't run it.

If the sender turns out to skip STARTTLS without credentials, I'll fix it there. The upgrade should follow what the server offers, and only the AUTH step should depend on whether credentials are set. I also want to make sure that empty credentials don't count as a configuration error before the connection even starts.